Console messages are written by hand with raw fprintf calls scattered across option parsing and the run. Each site adds its own "error: " prefix and newline, and each checks the verbose flag itself. Errors, warnings and verbose progress should go through one consistent channel, so that their formatting and verbosity handling cannot drift between sites.

Today Parse_Options takes a FILE* err and writes to it directly. It uses fputs for the usage text and fprintf with a hand-written "error: argument '%s': ..." prefix and trailing newline for each argument problem. Apply_Value gets the same stream. The run code is no different: RunState carries separate console_out and console_err pointers, and Join_Inputs guards its "loading" message with options.verbose itself. Every caller repeats the prefix, the newline and the verbosity check. I want one diagnostics object, built from out and err in Run and passed by reference instead of the raw FILE pointers. It should offer an error call that adds the prefix and newline, a raw print for the usage text, and a leveled report that honours verbosity set once after parsing.

In this header, that means swapping the cstdio include for the diagnostics header and changing the Parse_Options signature. Apply_Value, Join_Inputs, RunState, Print_Banner and Prepare_Include_Paths move over with it. Every other user of console_out and console_err probably needs a look too. One edge case is that parsing happens before verbosity is known, so parse errors and usage text must still reach err no matter what. Tests should pin the exact error text, so that "error: argument 'X': an unknown argument" still ends in one newline, and check that the usage text goes to err unchanged for both help and missing arguments. They should also check that the banner and "loading" lines appear only in verbose mode, and on out.